After the adapter is unplugged and plugged back in, the power manager should announce a full battery again for the new charge. Today it only does so if the unplug lasts long enough for the battery to be polled in between. A quick pull and re-plug between two polls gets no new announcement, and idle mode, which waits for that announcement before switching off, never does.

The test fullChargeAnnouncedOncePerCharge starts with the battery above Axp209Model::FullMillivolts, waits for the first charged announcement, then drops the adapter key and waits until the chip has seen more than six further reads of register 0x5E before plugging back in. So it only covers the slow case, where the manager polls the battery several times with the adapter gone. The flag that suppresses a repeat announcement is probably cleared only by something a poll observes. When the adapter comes back before the next poll, the manager treats the new charge as the old one and stays silent. The likely fix is to reset that state on the adapter disconnect itself, not on a polled reading. I still need to check how the manager handles adapter events and polling.

For the test, I make the number of polls while unplugged a data column, pollsUnplugged. I record the 0x5E read count at the moment of unplugging and wait until it is at least that count plus pollsUnplugged. One row keeps the adapter pulled for 3 polls. The other uses 0, so the adapter comes back at once, with no poll in between. Both rows must still reach a second battery signal carrying s_charged. I add a comment on the zero row noting that idle mode depends on this announcement, so nobody later drops that row as redundant.